Skinned dialogs ignore part of their skin's window information. When a skin's WindowInfo names a window icon, the dialog's GTK window still shows no icon, and there is no check that the skin's font settings (FontName and related entries) end up as the dialog's font. Skinned windows should carry the icon and font the skin asks for. Dialogs without a skin section should keep no icon, as they have today.

The skin loader already reads WindowInfo entries such as Title, SheetSize, CaptionHeight and FontName, and the tests check control IDs, hook order and template sizes. An "Icon" item is not acted on, so the GTK window never gets an icon from the skin. I want the dialog, when it applies WindowInfo, to resolve the icon file relative to the skin, load it as a pixbuf and set it on the window. I'll apply it in the same place the other WindowInfo items are handled, not in a separate hook, so it follows the same path. If the file is missing or cannot load, I'll leave the window without an icon and not fail.

For the tests I add "Icon" with "pic.png" to the sample skin and assert gtk_window_get_icon is non-null for the skinned dialog. The test fixture probably needs to write a small valid image next to the skin, which still needs a look. The no-section test should assert the icon stays null, so a dialog without skin data gets no icon. While there, I'll pin the resolved font: DialogFont() should equal name "Sans", height -13, weight 700, not italic, charset 0. The height and weight come from WindowInfo entries I haven't re-read here, so I need to check them against the skin before I rely on these numbers.